The probe's sim command doesn't look at props at all. A reset now floats ten props off the sea front and in the harbour basin, and props are simulated every tick, so a run can end with a non-finite prop pose and the probe still reports the run as clean. The sim report should count non-finite prop poses in its bad-tick count and print how many props are active at the end. That way prop physics regressions and pool leaks show up in probe runs.

Today allPosesFinite checks the player and the aircraft positions but ignores g.props. The prop pool is no longer empty after construction, because the reset that ends construction activates ten floating props. updateProps also advances props against the tick's vehicles. If that goes wrong, a NaN in a prop's position or orientation can spread through the run and nonFinitePoseTicks will not notice. I'll check only active props. Inactive slots hold defaults, and there is no reason to judge them. For each active prop I'll test position, previousPosition and all four quaternion components. previousPosition matters because emitPropInstances blends between the last two ticks, so a bad previous position breaks rendering even when the current one is fine. The quaternion reuses the Vec3 finite helper for x, y, z and std::isfinite for w.

I'll also print props.active after the counters, using std::count_if over the pool. That is a cheap way to spot leaks, since streamProps frees far cells and spawnPropChips frees burst props. The doc comment above simCommand needs to mention this new line. The hash already changes because angularVelocity is now included. A quick check is that a zero-tick sim prints props.active 10.